The main window's dialog-driven commands have no tests: opening a file, picking a recent file, opening an address, jumping to a time, and changing play settings all go through modal dialogs, so the existing tests cannot exercise them without a person clicking. Behaviour around the disc queue, the remembered last-opened path, time parsing and the cache setting could regress unnoticed. I want automated tests that answer these dialogs programmatically and check what the window then does, so these paths are covered alongside the rest of the main window tests.

The existing main window tests build a `CKinovueDlg` from `KinovueOptions` with a fake engine, fake keys and no drives, then drive it through `OnCommand` and `OnMessage`. That works for everything that does not block. The commands `ID_OPEN_FILE`, `ID_OPEN_URL`, `ID_GO_TO` and `ID_PLAY_SETTINGS` each run a modal dialog first, and a modal dialog would hang a headless test. So the window needs a way to run its dialogs through a hook supplied in the options. I will rely on that hook and check that the window really routes every dialog through it; if any command still calls `exec` directly, the tests would block.

I will add a fixture derived from the existing `MainWindow` fixture. Its `SetUp` repeats the base setup but installs a dialog runner that forwards to a replaceable `answer` function. By default `answer` rejects, so a dialog no test expects behaves as if cancelled. Each test swaps in an `answer` that downcasts the dialog, using `qobject_cast` for `QFileDialog` and `dynamic_cast` for the project's own dialogs. It fills in the result and accepts only when the cast succeeds. I prefer this to subclassing each dialog or stubbing whole commands, because the window's real logic after the dialog still runs, and only the human part is replaced.

For opening a file, the test writes a real file in the temporary folder, selects it in the file dialog and accepts. It checks three things: the engine plays exactly that path, a previously filled disc queue is emptied, and `Settings().LastOpen` holds the path. A recent-file pick behaves differently. The test seeds the recent menu through a `WM_ENGINE_OPEN` message, fills the disc queue, and triggers the first recent action. The disc entry should play first, and the recent file only after `Playing()` and `Finish()`. That ordering is easy to break, so it deserves its own test.

The address dialog test types a URL and expects it to be played. Then it answers with empty text and expects nothing more to be played. `LastOpen` should still hold the earlier URL, so an empty answer must not overwrite it.

Go To is the test with the most detail. After a length of 4000 and a position of 3725, the dialog's initial text should read "01:02:05". The typed "00:61:00" should be accepted with 61 minutes and give a seek to 3660. That pins down that minutes above 59 are not rejected. Once the length drops to 3000, the same answer should produce a seek with argument 0, because the target lies beyond the length. The test asserts on `engine->commands.back()`, so it assumes the seek is the last command sent.

Play settings send `ENGINE_CMD_SET_CACHE` with the chosen kilobytes when the value is above zero, exactly once for 4096. A value of 0 must send nothing, so the count stays at 1. The dialog headers for the go-to, play-setting and URL dialogs have to be included, along with `QFileDialog`. These tests sit in a second anonymous namespace after the existing one, so the fixture, `Pump`, `Playing` and `Finish` helpers must be reachable from there, probably as members of the base fixture.